Drawing an X-Y figure is slow because every one of its very many short segments goes through the general line routine, with full clipping set-up even when the whole segment lies well inside the plot area. I want a faster way to draw such a figure as one polyline. It must stay pixel-for-pixel identical to drawing each segment with the general thin solid line, under both the copy and the AND raster operation, including segments that cross or touch the clip edge and points that are very far away. Tests need to pin down that equivalence.

Today the X-Y plot hands each segment to `RasterImage::DrawLine`. That routine works out the visible range of Bresenham steps against the clip with `VisibleSteps`, which uses wide arithmetic and ceiling divisions, and then steps with the midpoint rule. For a figure of mostly one- or two-pixel segments, that per-segment set-up costs more than the drawing itself. Most of those segments have both ends inside the clip, and then no step needs clipping at all.

So I'll add a thin-polyline entry point on the raster image. It takes a start point and arrays of following points. For each segment whose two ends are both inside the clip, it steps straight through the pixel buffer with the same midpoint rule: error starts at `a`, adds `2b` per step, and moves a minor step when it reaches `2a`. That gives a minor offset of floor((2tb + a)/(2a)) at step t. Every other segment falls back to `DrawLine`. The raster op is turned into a lambda once per call, so the inner loop does not test it. The clip, buffer origin and stride are copied into locals so that pixel stores cannot be taken to alias the members. I'm not touching `DrawLine` itself. Its clipped path is already tested against a plain stepper, and reusing it for the segments that leave the clip keeps one source of truth for the hard cases.

The contract is "exactly what `DrawLine` draws, segment by segment". So the test should compare against `DrawLine` directly, not against a hand-written reference. I'll build two identical canvases, draw the polyline on one and the segment loop on the other, and report the first differing pixel together with the first few points. A uniform background would hide an AND that behaves like a copy, and could hide a pixel painted twice. So I'll fill each row with a different pale colour. I'll also use two colours, the real X-Y trace colour and a saturated one, and run every case under both `RasterOp::Copy` and `RasterOp::And`. The clip (columns 20..80, rows 30..76) sits inside a 110-pixel image so that outside pixels exist on every side.

The edge cases are where the two paths could disagree. Reversed segments check that the tie-breaking matches in both directions. Horizontal, vertical, diagonal, steep and shallow segments each need testing. A zero-length segment must draw nothing, because a polyline's segments share ends without drawing a pixel twice. Segments ending exactly on the clip's corners and edges sit on the boundary of the inside test. Segments with one end one pixel outside must take the fallback. Coordinates at `INT_MAX` and `INT_MIN` must still go through the clamped general path. I'll also try every step of up to two pixels, and a seeded random mix of short steps, segments near the clip and wide segments.

Single segments don't check the hand-over between the two paths. So a second test will draw whole figures of random short steps with occasional long jumps. These wander up to 15 pixels beyond the clip, so the fast and fallback paths alternate, and the end point carried from one segment to the next has to stay consistent. The first figure has no points at all.

Elsewhere, the header needs the declaration, and `<cstddef>` for `std::size_t`. `PlotXy` in the trace plotter has to call the new routine in its columns mode, and a trace-plotter test should compare that mode against the plain segment mode. Both tests here use fixed seeds so that any failure can be reproduced.